When table data is scripted, each value's wrapper is chosen from the SQL type the driver reports for its column, not from the type the script itself created. Where the engine's own view of a column differs, for example SQLite with its loose typing, values come back in an unsuitable form and get the wrong wrappers. Text found in a number column (NaN, infinities or plain words) is written unquoted, which yields a script the target rejects. The script should use its own column types, read values as the engine holds them, and state in a remark any non-number it passes on or replaces.

Today `BuildSelect` takes one category per column, `CategoryOf(col.sqlType)`, and uses it for everything. It picks the script prefix and suffix, the retrieve prefix and suffix, and the SQLite test that wraps approximate columns in `quote()`. That reported type is the driver's view of the column. The script, though, has already created the column with a type of its own, and that type is what the INSERT values have to fit. When the two differ, the wrappers belong to the wrong type. So I take the script's category from `col.category` and use it for the script and retrieve wrappers.

I leave the SQLite `quote()` check on `CategoryOf(col.sqlType)`. That workaround exists because of how the driver hands over doubles, so it depends on how the driver reads the column, not on what the script made of it. Moving it to `col.category` would lose digits whenever the reported type is approximate and the script's category is not. I will put a short comment there, because otherwise the two categories look like an oversight.

Some columns also need the engine to read them in a particular way before the value is usable. When the profile gives no retrieve wrapper and `col.engineRead` is anything other than `EngineRead::AsReported`, I let `EngineReadExpression` build the select item for `ctx.connection.engine()`, and the kind stays `FromResult`. A profile wrapper still wins, because it is an explicit user choice. The engine-specific expressions and the filling of `category`, `engineRead` and `numberTyped` belong elsewhere and still need a look there. So does the new run option: it is carried as a flag, probably on by default, and saved under the key "EngineTypes" in the fixed order the settings test expects.

The second problem is what comes back. Under SQLite a column with a number type can hold text, and `FormatValue` writes a 'T' column unquoted, so a word lands in the script as a bare identifier. After reading each value I check non-null, non-empty values of 'T' columns. A cheap first test passes any value whose first byte is a digit, and only the rest go to `IsNumberLiteral`, so ordinary data costs almost nothing. NaN and infinities, in either sign and any letter case, pass through as text. Some targets accept them, and MariaDB does not, so that gets a remark, once per column per table through a `noted` vector that I reset for each table. Any other text can only become NULL, and only when `numberTyped` says the target type is a real number type. Every such replacement gets its own remark quoting the value through `RemarkSafe`, because the point is that nothing changes silently.

The remarks are collected per row and written with `MessageRemark` once the row has been read and its case applied, then cleared. `ReadDataRow` only appends after a successful fetch, so a failed or final fetch never leaves stale notes behind. It now also needs the table, for the column info and names, and the notes state, so its one caller changes along with it.

The tests should cover several things. A NaN column yields exactly one remark and the value is kept. A word in a number-typed column becomes NULL with a remark on every row where it occurs. The same word in a column that is not `numberTyped` is left alone. Values that start with a digit are untouched. Wrappers follow `col.category` even when the reported type differs, and the SQLite `quote()` path still keys off the reported type. The settings round trip already lists the new key.